When a window is shown at a display scale above 100%, its corner region is still cut one client pixel per transparent corner pixel of the 1x image. The rounded corners come out too small, and parts of the corner that should be cut stay visible. The cut corners need to grow with the display scale, the same way the rest of the skin drawing does.

At present, MakeCornerRegion walks the corner areas of the descriptor's image. For each pixel whose four bytes are all zero, it XORs a one-by-one rectangle out of the client region. A left corner pixel sits at its image x. A right corner pixel sits at x - w + client_width, and the same rule applies to bottom rows. This only holds when one image pixel equals one client pixel. The painter and font table now work in 96-DPI units at a display scale, so the region has to follow. I'm adding a YdDpiScale parameter with a default of 1x, so existing callers keep their current behaviour.

Each cut pixel becomes the block it covers at the given scale. A left pixel x spans scale(x) to scale(x + 1). A right pixel counts back from the client edge, spanning client_width - scale(w - x) to client_width - scale(w - x - 1). I scale the offsets from the edge rather than the absolute coordinate, so rounding can't open gaps or make neighbouring blocks overlap. A test at 192 DPI should check that a cut pixel clears a 2x2 block at each edge and that the opaque pixel next to it still shows. The callers still need a look so they pass the window's scale.